Look-up records for the register accept values their places cannot hold. A negative look-up number goes out silently as some other PLU code, and an oversized or negative choice is written wrong or stops the send without saying which look-up or field. The grid, detail window and import also let these values in. Out-of-range look-up numbers, types and choices should be refused wherever they enter, and a send that meets one should stop and name the look-up and the field.

Right now the look-up table's FieldRules returns an empty list, so no entry path limits anything. EncodeRecord adds kFirstLookupCode to the raw PluCode and BCD-encodes the choices as they are. Look-up -5 becomes PLU code 998995, and a choice of -7 probably comes out as 7. Only a number of 1000 or more is stopped, because it needs seven digits. I'll give FieldRules real rules: PluCode up to kLastLookup (999), Lookup Type up to MenuLookup (2), and each choice up to 999999. I can't make the choice limit depend on the type in a static rule, so the entry limit is the PLU width, and LargestChoice(type) gives the narrower 9999 for the function-key and menu types, which use two-byte places.

In EncodeRecord, the look-up number and each choice written go through a Checked helper that throws InRow with an EFieldEncode message. The message names the look-up's PluCode and the field, and reuses PrgRangeRule::MessageFor so the wording matches the entry refusals. The test should cover a negative number, 1000, a negative choice, 12345 and 10000 on the two-byte types, and 1000000 on the PLU type. It should also check that 9999 and 999999 still go out as their expected bytes. A second test should check the entry limits through PrgFieldLimits.